When I start a run from the run form while an earlier run of the same result name is still running in that directory, the new start is refused only after its console has already opened and emptied the running run's transcript log. The running run keeps going, but its progress record is gone. The form should see that the name is held by a running engine before anything is opened, refuse the start with a message naming the result and, when known, the holder's process number, and leave the transcript untouched. Once that run ends, starting should work as before.

Today the only guard against two runs writing the same result name is ResultLock::acquire. It opens the hidden lock file from lockFileName, tries an exclusive non-blocking flock, and when that fails with EWOULDBLOCK it reads the holder's process number from the file with pread, trims trailing newlines and spaces, and reports "another run is writing …". That check happens inside the engine, which is too late for the form. In Form4::startEngine the console opens and truncates the transcript log before the engine ever reaches that check, so the refusal arrives after the damage.

I want a question the form can ask up front without holding the claim itself. So I'm adding resultNameHolder(directory, resultName), which opens the lock file read-only with O_NOFOLLOW and tries a shared non-blocking flock. If the file is missing, nobody holds the name. If the shared lock succeeds, I release it at once, because the file is only left over from an earlier run or belongs to one that is just starting, and I don't want to linger on it. If it fails with EWOULDBLOCK, a running engine holds the exclusive lock, and I return whatever the file names. Any other failure counts as "no holder", which leaves the real decision to acquire. The pread-and-trim logic moves into a shared holderText helper so both paths read the holder identically. The process number may be empty, for instance if the holder hasn't written it yet, so the caller has to handle an empty string.

The header needs <optional> and the declaration. Form4::startEngine calls the new function with the absolute working directory and the confirmed result name, and shows an exclamation message, with the process number in parentheses only when it's non-empty. A test should hold a ResultLock on the name, then click start and check that the launcher never started, that exactly one message mentions the result and the process, and that the log bytes are unchanged. It should then release the lock and check that a second click does start.